The station's demodulator always starts in the same state: bit 1 on the upper 2200 Hz tone, demodulating with the 1200/2400 Hz tables. An operator who needs the other polarity or the 1200/2200 Hz tables (rectangular or Hamming-weighted) has to change them by hand on every run, and the service controls have no way to be asked for at start. The command line should let the operator pick the polarity and the tables, and ask for the service controls in a row of their own. It should also refuse, with a clear message, a call sign or locator that the server's records could not carry.

At present ParseStationArgs knows about the device, input, server, call and locator options. It copies the values of --call and --locator into the options without looking at them. The demodulator's start state is not in StationOptions at all. The options struct is getting markIsHigh (default true), a Tables enum with values Start, Rect and Hamming (default Start), and a service flag. The parser has to fill these in. I use the value words an operator would say: the tone, 1200 or 2200, and "rect" or "hamming". Mapping them to the right number of window-switch presses is startup's job, not the parser's. Any other value, or a missing one, returns an error string that names the accepted values, the same way the existing options report theirs.

For --call and --locator I run CheckStationId from station_id.h on the value. If it fails, I return its problem text inside a message that says the server's records could not carry it. Startup can then rely on an override having been checked when it was parsed, and only values read from the settings file still need checking and possibly refusing there. The latin1 and problem strings live next to v in each loop iteration, so every check starts with empty strings. StationUsage needs lines for --polarity, --tables and --service, including the defaults.

The tests should pin the defaults (markIsHigh true, tables Start, service false). They should check that "--polarity 1200 --tables hamming --service" sets all three, that "2200" keeps markIsHigh true and "rect" gives Rect, and that "--polarity 2400", "--tables hann" and both options with no value each give an error. A test of a call sign that CheckStationId rejects probably belongs with that checker's own tests.